Two of our benchmark programs each keep their own copy of the same 64-dab stroke and the same size/radius registration: 6000×4000 and 1200×833 at radius 50 and 300, in milliseconds, three repetitions, aggregates only. The copies differ only in how each dab's mode is chosen: one program uses a single mode per benchmark, the other alternates grow and smear. Because they are copies, a tweak to one can quietly make the two programs measure different things. I want one shared stroke and one shared set of sizes used by both, with no change to what either measures.

In this file, `Stroke` builds 64 `EffectParams`. Each centre wanders within 100 pixels of the picture's middle, from `(k * 37) % 201 - 100` and `(k * 53) % 201 - 100`. The mouse steps 3 and 2 pixels per dab, and the previous mouse sits one step behind. Mode and radius are the same for every dab. `Sizes` registers the four size/radius combinations, with the names w, h and R, milliseconds, three repetitions, and aggregates only. The other benchmark program has an almost identical `Stroke`; the only difference is that its mode alternates between Grow and Smear on even and odd k. It also has a `Sizes` that is the same line for line. That duplication is the whole problem.

I'm moving these into the shared bench header next to `Scene` and `MedianReporter`. `WanderingStroke(width, height, radius, mode)` is a copy of this file's `Stroke`. `MixedStroke` builds on it: it calls `WanderingStroke` with Grow and then sets every odd index to Smear. That gives exactly the other file's pattern, Grow at even k and Smear at odd k, without a second copy of the position arithmetic. `TwoSizesTwoRadii` replaces both copies of `Sizes`. I thought about adding an optional alternating flag to a single stroke function instead. Two named functions read more clearly at the call sites, though, and a mode-less `MixedStroke` can't be passed a wrong mode. The helpers are `inline` because they live in a header that both programs include.

In this file, `BM_Step` and `BM_DabThreads` now call `bench::WanderingStroke`, and the registration loop applies `bench::TwoSizesTwoRadii`. The local `Stroke` and `Sizes` go away. In the other program, `BM_Step`, `BM_UndoRedo` and `BM_UndoRedoWholeCopy` switch to `bench::MixedStroke`, and its registrations switch to the shared sizes. While I'm in the header I'm also adding `RunAndPrintRatios`, which wraps the Initialize, run, print-ratios and Shutdown sequence. Each `main` that currently repeats those steps can use it, but I still need to check each `main` to see which ones actually do.

Nothing here is tested automatically, so the check is that both programs report the same benchmark names and arguments as before. I should also confirm that the stroke values are unchanged dab for dab, especially that `MixedStroke`'s alternation starts with Grow at index 0. That way, timings from before and after stay comparable.